The frame read-outs in Plotter::show_frame_readouts do extended-precision arithmetic for every channel on every frame, even when the text is never formed. The read-outs should print exactly as they do now. Extended arithmetic should happen only when the text is actually produced.

Today each channel's value is the 64-bit product of channel_value and READOUT_FACTOR. The code converts that product to long double, multiplies it by 1/4096, and passes it to print_masked_extended. So every frame pays for the long-double conversion and multiply, even when the surface defers the text and may never form it. The value is really an integer over 2^12. I can hand the surface the raw product and the shift of 12 through a scaled print, and the surface keeps it deferred as an integer. The fit test can then use whole numbers: the floor of product >> shift is compared with the lowest bound, and the ceiling (floor plus one when there is a remainder) with the highest.

The text, once formed, must still come from print_using_extended on ldexp(product, -shift), so that output matches the old path exactly. An oversized value must still show its full size after "%". This needs a new deferred kind, a stored shift, and a case for it in form_deferred. The fuzz driver should also exercise the new call. A test should compare scaled and extended prints, both deferred and immediate, at the fit bounds and at one unit and one whole step either side of them. It should cover shifts from 0 to 62, the int64 extremes, and any errors raised.